The operand printers read displacement, immediate and absolute-address bytes and write them out as finished decimal, hex or field text on the spot. Nothing records which bytes only supplied a value and which decided the instruction's form. As a result, the per-opcode family index has to probe every reg digit, every size and both segment modes blindly. Operand values should be kept as references into the instruction bytes, with a width and a way of printing, and turned into text and fields afterwards. The output for every instruction must stay exactly the same.

Right now each operand writer turns bytes into text the moment it reads them. A mod 1 displacement becomes `t.dec(sign8(in.value(1)))`. A mod 2 sixteen-bit displacement is checked against 0x100 to choose between a displacement field and decimal. Absolute addresses and address-like immediates go straight to `t.field`, and plain immediates to `t.hex`. The value is baked into the text, and so is the rule for how to show it. Because of this, the decoder can't say which bytes of the instruction it only took values from. That is what the family index needs to know: whether a family looked at the ModRM byte as part of the form, or only read numbers after it.

My plan is to have every such writer record a slot instead of text. A slot holds the operand's position in the instruction, its width, a format (signed, hex, displacement, plain field) and a field kind where one applies. The formatting moves to one place that works from the bytes later. The displacement rule, hex when the signed word is at least 0x100 and decimal otherwise, has to move there unchanged. Branch targets fit the same scheme: the target is the next address plus the signed displacement. The relative decoder already patches the field position by one when a count or CX branch has an address prefix, so that offset has to travel with the slot too. Absolute moves read their address earlier than they print it, so they need a variant that records the position they saved rather than the current one. I would rather do it this way than log values next to the text, because deferring the printing is what lets a decode be re-rendered from other bytes.

The reads themselves need care. The reg/rm rows currently test `in.has(op.len)` and then peek at the opcode's last byte, even when an earlier byte already differs. Under a read log that looks like a read of a byte that decided nothing. I'll add a check that compares the leading bytes one at a time and stops at the first mismatch, and use it there. Questions about the size prefixes should also go through accessors like `operand_prefix()` and `address_prefix()` rather than the raw flags, so the log can note that sizes were consulted.

While I'm editing the 32-bit memory writer, I'll split it. The absolute form, shared with the 16-bit mod 0 / rm 6 case, becomes one helper that takes a width of 2 or 4 and adds the `.w` or `.l` suffix. The SIB form gets its own function. The two-register ordering, where the parser exchanges base and index depending on the default segment, moves into a small helper so it reads clearly. The plain base-register path stays as it was: check the displacement size, print it, then the register and the segment.

With the log in place, family probing can drop the separate seg32 pass. Sixteen-bit mode with and without the prefixes covers every size. If a probe never read the ModRM byte, the remaining digits can be skipped. If the family never looked at sizes, the size loop can stop. All of this assumes the log really marks every byte a decoder reads, so any writer still calling `in.value` without recording a slot needs a look.

Tests should pin down that rendered text and fields are identical to before. That means negative and positive byte displacements, word displacements on both sides of 0x100, 16- and 32-bit absolutes with segment overrides, SIB with and without a base, scale 1 register pairs in both orders, and branch targets with and without the 0x67 prefix on loop and jcxz. The family masks for every primary and escaped opcode should also come out the same as before. Finally, a mismatching multi-byte opcode must not log a read of bytes past the first one that differs.